The state tests for libraries opened from a file never store the six-edit sequence over the file the library was opened from. Each redone state is written to a new file of its own, and storing over the library's file is only tried in a small separate test with one voice rename. I want the six-edit test to store every redone state over the opened file and end by storing the first state again. This pins down that states which still read untouched samples from that file keep storing the right bytes after it has been overwritten many times.

Right now `SixEditsUndoneAndRedoneStoreTheSameBytesWithoutReadingUntouchedSamples` takes a state after each edit and undoes back to the first. It checks that untouched channels stay unloaded, then redoes from index 1 upward. For each state it compares `stored(*document)` with the expected bytes and stores into a fresh `i.X0W` in the temp dir. Because of that, the file the states read their untouched samples from is never replaced during the test. The risky case, a store that overwrites the source the other states depend on, is only covered by `AStateStoredOverTheLibrarysFileLeavesEveryStateStorable`. That test renames one voice twice and stores back the opened state, so it never touches waves, keybanks or sample slots.

I'll fold that case into the six-edit test instead of widening the small one, because the six edits already cover renames, slot moves and sample changes, and the byte expectations in `files` already exist. I'll keep the opened file's path in a local and store every redone state there. Then the separate test can go, since this one covers more.

To finish on the first state, the loop runs `i` from 1 to `states.size()` inclusive and uses `i % states.size()` as the index. That visits 1 through the last state and then 0. Storing state 0 last, after the file has been rewritten by every other state, is the strongest check that the earliest state still reads correct sample bytes. Both the restore and the on-disk result should match `files[at]`. The store check becomes an ASSERT, because once a store over the source fails, the next states would read a broken file and only produce follow-on noise. The unloaded-channel checks before the loop stay as they are, so the test still shows that untouched samples aren't read before storing. The header comment changes to say the states are stored over that file.

The test may well fail at first if `X0vState::store` or what it calls reads from the file while writing it, or keeps stale offsets after a replace. That code still needs a look, and it may have to change along with the test. Either way, the test should pin down byte equality with `files[at]` after every overwrite, including the final one.